ASCII case folding is currently written out separately in several places. The text utilities have their own helper, and the platform layer has its own helper plus an inline loop. All copies should behave the same, but nothing ties them together. I want a single shared definition of "upper-case ASCII letters, keep every other byte" for file content, file names and command words. That way the rules cannot drift apart, and a case-insensitive equality check has one home.

This file defines a private upperCase in its anonymous namespace. It uses it in upperCaseInPlace, in the [FLTSIM. prefix check in isVariantHeader, and in equalsIgnoringCase. The platform code has its own FoldCase with the same body, and namesDevice repeats the rule inline. The platform header is the natural shared home because both targets already depend on it. So I'm adding a constexpr template upperAscii there, templated on the unit type so that char and char16_t both work. I'm also moving the equality check there as equalsIgnoringAsciiCase. I'll delete upperCase and equalsIgnoringCase from this file, include platform/platform.h, and call platform::upperAscii instead. I'm not keeping a local wrapper, because that would just recreate the duplication.

The behaviour has to stay byte-identical. Only 'a' to 'z' change, and bytes above 0x7F and other characters pass through untouched. Since equalsIgnoringCase leaves this file, any callers elsewhere still need checking and moving to platform::equalsIgnoringAsciiCase. Any declaration of it in this file's header probably has to go too. The same header edit renames the platform functions to lower camel case, so their call sites need updating as well. Tests should pin down that upperCaseCopy changes only ASCII letters and leaves bytes like 0xE9 alone. They should check that isVariantHeader accepts a lower-case "[fltsim." after leading whitespace. They should also confirm that equalsIgnoringAsciiCase rejects strings of different lengths.